Some value lists in the E70 coding tables have names built by gluing each label to its raw value, such as k10_21_32_43 and k20_31. They are hard to read and easy to misread: "10" could be a label or the pair "1"→0. Other value lists already use readable, parameter-based names. These lists should get names that say which coding parameter they serve, with the table contents unchanged. The E70 CSM section comment also calls the CSM a "seat belt module". It should say "crash safety module", so readers look for the right ECU.

In this file, each value list is a constexpr array of CodingValueRow built with one(label, raw). The possibility rows for kE70JbbfV06 and kE70JbbfV40 point at these arrays. Most names follow a label-then-raw scheme. kAktiv1_NichtAktiv0 and k100ms0_300ms1_500ms2_700ms3 read well because the labels are words or carry units. The scheme breaks down when the labels are bare digits. k10_21_32_43 means "1"→0, "2"→1, "3"→2, "4"→3, but it looks like four numbers. The same goes for k30_51_72 for the wash-cycle counts and k20_31 for the spray-pulse counts. Someone checking a coding mask against its values has to open the array to learn what the name says.

The code already suggests two ways to fix this. One is to keep the label/raw encoding and add separators. That keeps the names long and still puts data in the identifier. The other is already used in a sibling file, where parameter-specific lists are named after the parameter with a Values suffix, such as kPWMRLBL1FKTBLValues. In that same round those names also move to camel case, for example kPwmRlBl1FktBlValues. I'll follow that convention. The lists become kAnzahlNachwischzFrontValues, kAnzahlWaschbetZurSraValues and kAnzahlSpritzimpulseValues, matching ANZAHL_NACHWISCHZ_FRONT, ANZAHL_WASCHBET_ZUR_SRA and ANZAHL_SPRITZIMPULSE. Lists with word labels, like k700ms0_1000ms1_500ms2, already read clearly and stay as they are.

One awkward case is ANZAHL_NACHWISCHZ_HECK. It uses the same 1–4 list as the front parameter in both variants, so the rear wiper row will point at a list named after the front. I'd rather not duplicate the array just to get a matching name, because two identical tables can drift apart. I'll name the list after its first user and accept that the HECK row reuses it. Both the V06 and V40 tables must be updated for all four affected parameters, or the build fails on the old names.

The rename has to reach every reference. These arrays are probably in an anonymous namespace, as the sibling file's are, so nothing outside this file should see them. I'll still search the project for the old identifiers before relying on that. The row contents, byte offsets, masks and the "30 00" line strings all stay the same, so the decoded coding output should not change at all.

The CSM comment is a separate, documentation-only fix. The section header for address 0x01, coding indexes 0x08, 0x09, 0x22, 0x23 and 0x24, calls the CSM a seat belt module. It is the crash safety module. The E60 CSM header has the same wrong wording, so I'll correct it there too to keep the two consistent. No lines, indexes or tables around these comments change.

Since the behaviour is unchanged, a test should pin down that the E70 JBBF possibilities still resolve exactly as before. For V06 and V40, ANZAHL_NACHWISCHZ_FRONT and _HECK should map "1".."4" to 0..3 under mask 0x30. ANZAHL_WASCHBET_ZUR_SRA should map "3", "5" and "7" to 0, 1 and 2. ANZAHL_SPRITZIMPULSE should map "2" and "3" to 0 and 1. The byte offsets stay 1/2/8 for V06 and 1/2/5 for V40. If existing tests already compare decoded coding values for these variants, they should pass without edits, and a clean compile shows no old name is left.